When the app quits, whether from the settings screen's アプリを終了 button, Ctrl+Q or closing the window, saves still waiting on a timer are lost. The reading position in an open topic is one of them. Every way of quitting should write them first, so reopening a topic returns to where the reader was.

Today TopicDetailView writes the current page's position only in its destructor, via _saveFromPage(_currentPage). The controller also holds a debounced scroll save that fires on a timer. If the user scrolls and quits before that timer fires, the position is probably never written. The window can close and the app exit without the view's destructor or the timer getting a chance. The window geometry debouncer has the same problem. So I want one shared place that anything with a waiting write can register with, and the window flushes it on close and on aboutToQuit. The view subscribes to it. On a flush, it saves the page currently in sight and asks the controller to write its pending scroll save immediately with flushPendingScrollSave.

Putting this in the view's own hideEvent or destroy path would not cover a quit that never tears the view down. A shared registry also serves the geometry saver and a composer's draft. In the destructor I reset the subscription first, so a flush during teardown cannot call back into a half-destroyed view. The test should scroll and resize, then quit each way before any timer fires. It should check that the scroll key is written and that every registered write ran.